The KML track export behaves differently from the other telemetry writers and draws a broken track. Pages recorded before the tracker has a position fix carry zero longitude and zero latitude. Those points are written into the track, so the map line jumps to the Gulf of Guinea and back. Such zero/zero points should be dropped from the coordinates. The KML writer should also be driven the same way as the table and XML writers: one write call that takes the file name and progress callback together, reports errors the same way, and can be used interchangeably by callers.

Today TmiKmlWriter::write takes a download list and a bare file name. It reports progress through its own m_progress member and sets m_error by hand on each failure path, once after the TmiFileSink fails to open and once after commit fails. The table and XML writers now derive from a shared TmiWriter base. Their write takes a TmiWriteOptions carrying fileName, progress, captions and time zone, and they return fail(text) on error. I want the KML writer on the same footing, so callers can pick a writer and hand it the same options. I read fileName and progress from the options at the top of write and keep the rest of the body. Both error exits become return fail(out.errorText()), and m_error.clear() stays at the start, as it does in the XML writer. The header needs the same move: derive from TmiWriter, override write, and drop the private progress and error members. Every call site that used setProgress and write(pages, fileName) must be updated. The include of tmitextformat.h should become tmitext.h, which is probably what this file actually uses; that still needs a look.

For the coordinates, I skip any page whose longitude and latitude are both zero, after decoding either the F8 record or the second-generation page. Requiring both to be zero keeps real points on the equator or the prime meridian. Altitude is not checked. The loop still counts every page for progress, so progress runs to count regardless of how many points are skipped. The document structure and the final progress(count, count) stay the same.

A test should check three things. A download mixing zero/zero pages with real fixes yields only the real coordinates. A point with a zero latitude but a nonzero longitude is kept. An unwritable path makes write return false with errorText set and leaves no file.